Two processes can open the same MP4 file for writing or update through the library at once. Their writes interleave, and opening for writing empties the file even while another process is still writing it. Opening a regular file for writing or modifying should fail cleanly, with the file left untouched, while another process has it open for writing. MP4Create and MP4Modify should say clearly that the file is being written by another process. Devices such as /dev/null, and file systems without locking, should keep working. Cut detection should also check each piece of a large write as it lands, not only the whole write afterwards.

Today FILE_OpenForUpdate and FILE_OpenForWriting open with plain O_RDWR, and FILE_OpenForWriting also passes O_TRUNC, so a second writer truncates a file that the first is still filling. I want an exclusive non-blocking flock on regular files, taken in OpenStream for O_RDWR only, so readers are not affected. EINTR is retried. Any error other than EWOULDBLOCK, such as a file system without locks, means opening without the lock. EWOULDBLOCK is reported, and since opening never sets it otherwise, MP4File::Open can map it to its own message using the caller's name. Truncation has to move after the lock: I open with O_CREAT only and ftruncate once locked, and only a regular file with a non-zero size is cut, because a device has no length. FILE_flock becomes a swappable pointer like FILE_pwrite so tests can simulate contention or a missing lock.

Separately, UPDATE_Write runs a 1 GiB piece loop, but WriteBytes checks for cuts only after the whole write. A cut between two pieces then gets hidden by the next piece. I'll move the loop into FILE_WritePieces with a per-piece callback that can stop the write short, and have UPDATE_Write call it. A FILE_IsRegular check keeps cut-watching off for devices. Tests should cover: a second open refused with EWOULDBLOCK and the file intact, the lock released on close, a lockless fallback, and a cut between pieces being caught.